A host program that runs the engine many times on one archive, such as an installer extracting one member per run, makes every run re-read the folder to expand the same wildcard argument. The host wants a way to keep the matches between runs while the folder is known not to change, so repeated runs skip the folder read.

Today next_wild_match hands out matches one per call from a live folder scan. It returns null when the matches run out, and when nothing matches it returns the argument itself once. Nothing survives from one sequence to the next, so the same argument costs a full folder read every time. I add a switch, keep_wild_matches, and move the current scanning body into a private live_wild_match. While the switch is on, a sequence that starts on wild.first_call records each result. Once the null arrives, the record is marked complete. The next sequence for the same argument then replays the recorded results into wild.result. A different argument is read live and replaces the record. Turning the switch off or on clears the record. If storing a result fails with bad_alloc, I stop recording, so the next sequence reads the folder instead of replaying a partial list. I keep wrapping rather than caching inside the scanner, so the live path stays untouched.

The engine's own switch for keeping state between runs should call this, along with the directory memo it already keeps. The header needs vector. A test should show several things. A file added while kept is not seen. Repeated replays give the same set. A no-match argument is also kept and returned once. Switching off shows the folder's current contents again.